The index tests wipe the word and page object makers when they finish, so the makers the program installed are lost for any test that runs afterward. Tests should leave that global state as they found it. That way, later tests that rely on the real makers still work, whatever order the tests run in.

Right now SetWordObjectMaker and SetPageObjectMaker just overwrite the maker held in wordMaker() or pageMaker() and return nothing. The fixture's TearDown sets both to nullptr. It cannot save what was there beforehand, because there is no way to read it, so any maker the program registered at startup is gone for later tests. I could add separate getters. It is simpler and harder to misuse for each setter to return the maker it replaces, using std::exchange, the way set_new_handler-style APIs do. The header comment says so.

Making the return type non-void should not break callers that ignore the result, but other call sites probably need a look. The fixture then clears the makers in SetUp and keeps the old ones in members. TearDown moves them back, which also restores a maker that was empty to begin with. A test should check that a setter returns the previously installed maker and that, after teardown, the original makers are back in place.